The members-control tests are hard to read and check more than they should. Asserting what the business library was told takes several lines per call: a command list, then separate lookups into the journal for each argument. They also carry includes they no longer use and one assertion on the search panel's internal stacked page. I want these tests to say each expected call with its arguments in one readable comparison. They should check what the user sees rather than internal widget structure, and they should tidy up with the neighbouring suites. Coverage must not be lost.

Today the all-members test checks the non-host case by asking the journal whether it contains a `controlAllMemberMicphone` entry under `UnifiedConferenceView`. The host case compares `F::journalCommands()` against four command names and then digs out the first `controlAllMemberCamera` entry to check its first argument is false. The hand-raise prompt test does the same dance: it compares two command names, then calls `F::lastArgs` twice to compare pipe-joined argument strings. Each call is spread over several statements, and only some arguments are actually pinned. In the host loop, the on/off value of three of the four calls goes unchecked.

I want a single comparison per scenario that lists each call as `name(arg,arg,...)`, in order. With that form the host loop becomes one expected list: the microphone call with false, then with true, then the camera call with false, then with true. That checks every argument. The hand prompt becomes `controlMemberHand(zed,2,false)` followed by `controlMemberMicphone(zed,2,true)`. This reads like the behaviour it describes. The popups suite is moving to the same call strings, with things like `setConferenceType(6)` and `joinConference(c1,,128,6,1,0,)`. So a journal reader that renders calls this way, `F::journalCalls()`, probably belongs in `BusinessFixture` and is shared. I need to look there to confirm its formatting of empty and boolean arguments matches what I write. I prefer this to keeping `lastArgs`, which only sees the last entry per command and cannot distinguish two calls of the same name.

For the non-host click I will assert that `F::journalCommands()` is empty. This is stronger than the old check, because any command at all now fails the test, not just the microphone one. It is the right claim, since a non-host press should reach the library with nothing. But it only holds if nothing earlier in that test has been journaled without a clear. I need to check the lines before `setIsHost(false)` in that slot, and add a `F::journal()->clear()` if something is recorded there.

In the search test, the assertion that the `stackedWidget`'s current page is named `page` is checking internal layout. The assertions beside it already state the visible result after pressing `btn_clear`: the edit is empty, `wgt_attend` is shown, the clear button is hidden, and `btn_attend` is checked. So I will drop the stack lookup and its comparison. That also removes the need for the `QStackedWidget` include. `QTemporaryDir` is unused in this file. The explicit `support/TestWindows.h` include can go too. `TestWindows::click` is still used, so this relies on `MemberTestSupport.h` bringing it in, which is probably the case since the member panels suite drops it the same way. I will verify the build rather than assume.

The `reload` helper's parameter gets renamed from `members` to `list`. It is a small readability change, so the parameter does not read like the plural of the `member(...)` helper used all through the suite. Its behaviour, emitting `sig_onGetConferenceMemberInfoList`, stays identical.

What the tests should pin down after this: a non-host press of `btn_closeAllMicphones` journals nothing. A host pressing the four all-member buttons produces exactly those four calls in that order, with false, true, false, true. Accepting the raised-hand prompt sends the hand-down call, then the microphone-open call, for zed on device 2. The search clear still restores the attended view. I will run the suite, and also break an argument deliberately once to see that the call-string comparison actually catches it.